Function tabulation and other places that hand extended-precision results to 64-bit double storage have no checked way to narrow them. A finite result beyond the double range, such as 1E400, should raise a floating point overflow instead of hitting an undefined conversion. Infinities should pass through unchanged.

The checked namespace already wraps the math functions (atan, roundInt and others) so that their failures are reported. Nothing wraps the narrowing from Extended to double, though. TFunc::ValueAt and Tabulate need exactly that when they store x and f(x). A plain static_cast of a finite long double too large for double is undefined, so the check has to run before the cast. I use the exact rounding boundary: DBL_MAX plus half an ulp, written as the hex literal 0x1.fffffffffffff8p1023L. At that tie, round-to-nearest-even goes to infinity. Anything at or beyond it is an overflow, and anything just below it rounds down to DBL_MAX. Testing against DBL_MAX itself would wrongly reject values that round down to it.

Infinities are excluded by std::isfinite and pass through. NaN fails the isfinite test too, so it is cast as is. Tiny values underflow quietly to 0 or a denormal. The header comment has to document these cases. Tests should pin down that 1E400 and -1E400 raise Overflow, that infinities survive, and that a value just below the boundary converts to DBL_MAX.